When a paper page is being rewritten and the disk fills up, or the folder accepts no new files, the earlier page can be lost or left half-written. Each interrupted publish can also leave a stray copy beside the page, and these pile up. The old page must stay intact whenever writing fails. The error message should say plainly what went wrong and whether the old file survived.

Today writePaperPage writes through QSaveFile with setDirectWriteFallback(true). When the folder refuses new files, QSaveFile rewrites the page in place, which empties it before the new text is there. A full disk or a crash at that moment loses both versions. The error is also only errorString() plus generic advice about the folder. IniFile::save uses the same pattern, so I am moving both onto one shared helper in files/safefile. replaceFileContents writes into a fresh "<path>.XXXXXX" temporary beside the target and returns an empty string on success, or a message otherwise. It refuses outright rather than writing in place, and it reports ENOSPC/EDQUOT, EACCES/EPERM, EROFS and a missing folder in separate words, each but the missing-folder one saying whether the original was left untouched. Since that message carries its own advice, the caller only prefixes the path.

Before writing, I call removeLeftovers(outputPath) so that temporaries left by earlier interrupted runs do not accumulate. It should probably match only this page's own temporary names and touch nothing else. Tests should pin down several things. Under a full small tmpfs, with old pages of 500, 9000 and 30000 bytes, and again with an immutable folder, the old page must keep every byte, and the folder must gain nothing except mid.files. The message must contain 磁盘已满 or 不允许新建文件, and no success line may appear. Further tests cover removal of leftovers and an output path that is itself a folder.